The grading report page formats its numbers and escapes its text with its own private helpers. The command code already has its own versions of both, so the two copies can drift apart, and they already differ: the report page does not escape double quotes, while the command code does. I want one shared way to round numbers to six significant digits and to escape text for HTML, used by both the grading page and the command output. A NaN must still show as a dash, and the page must otherwise look the same.

Right now the panel and page builders use two helpers in their anonymous namespace. `Html` escapes `<`, `>` and `&`. `Number` returns "–" for NaN, hands zero and non-finite values straight to `FormatNumber`, and otherwise rounds to six significant digits by scaling with 10^(5 − floor(log10|v|)). The command code has `Rounded(value, digits)`, which does the same rounding with the exponent `digits − 1 − floor(log10|v|)`, and `HtmlEscaped`, which also escapes `"`. Both of those sit in that file's anonymous namespace, so this file can't reach them. That is the reason the duplicates exist.

`Number(v)` is exactly `Rounded(v, 6)` apart from the NaN case, because 6 − 1 = 5. So I move `Rounded` and `HtmlEscaped` out of the anonymous namespace and declare them in the shared header. `Rounded` gains the NaN check that returns "–", and the header comment states that. Then I delete `Html` and `Number` here and call `Rounded(…, 6)` and `HtmlEscaped` at every site. I considered the other direction: keep this file's versions and have the command code call them. But `Rounded` takes a digit count, which the key output may want to vary, and `HtmlEscaped` is the stricter escaper. A fixed-precision `Number` in the header would be a narrower interface. I'll write the 6 out at each call rather than add a wrapper, so nothing new stands in between.

The NaN rule matters on this page. `grade.fit.residualSd` can probably be NaN when there are too few measurements for the full quadratic, and the optimum table may hit NaN as well. Those cells must keep showing "–" instead of whatever `FormatNumber` prints for NaN. Adding the check to the shared `Rounded` also changes its callers in the command code: a NaN there now prints a dash too. I think that is an improvement, but those call sites still need a look. Zero and infinities keep going to `FormatNumber` unchanged. The `active ? … : std::string(…)` expressions type-check as before, since both branches are `std::string`.

Escaping quotes is the one visible difference on this page. The title, the student description and the file name all land in element text, not attribute values, so `&quot;` displays the same in a browser. The raw HTML differs only when those strings contain a quote.

While I'm in the key command, I'll fix two things I noticed there. The HTML rows currently escape the already-joined string, which also escapes the `</td><td>` separators, so each cell has to be escaped before joining. And `maximum` rebuilds the first student's model and optimum a second time, when the loop has already computed it. Beyond that, this file needs the shared header included if it isn't already. I should check whether `<cmath>` is still needed here once `Number` is gone, and whether anything else in the project defined a free `Rounded` or `HtmlEscaped` that would now clash.

Tests should pin down the following. `Rounded(NaN, 6)` returns "–". `Rounded(0, 6)` and `Rounded(inf, 6)` match `FormatNumber`. A value like 123.4567891 comes out at six significant digits, and so does a small one like 0.000123456789. `HtmlEscaped` turns `<>&"` into their entities and leaves everything else alone. A graded page built from a fixed model and measurements should produce the same numbers as before. A key page with a cell containing `<` should escape that cell but keep the table tags intact.